Moving a company between a local file and the database server is covered for an interrupted move, but not for a mover process that is killed outright while the copy is still being written. Nothing checks that such a kill leaves nothing openable at the destination, or that a half-written copy under the temporary name cannot be taken for a company. Nothing checks either that running the move again replaces the leftover and finishes with all the data intact. Both directions need this coverage: file to server and server to file.

The server company tests already cover a move that is interrupted and then retried through the dialog. That case runs in-process, so the code gets to react to a failure. A process that dies from SIGKILL gets no chance to clean up. If the move writes into a copy under a temporary name and only renames it into place at the end, a kill mid-copy should leave the destination absent. It may leave behind a half-built copy under the temporary name. On the server that name is the database name cut to 48 characters plus "_pindahan". For a file it is the target path plus ".pindahan". I want a test that confirms this from the outside.

To kill a move for real, it has to run in its own process. I start a small helper, company_mover, from testing_support::testBinDir() with the source and target as arguments. I poll in 2 ms steps with waitForFinished until core::companyDatabaseExists reports the temporary copy. Then I assert the mover is still running, so the kill really lands mid-copy, and I kill it. If the mover has already finished, the test fails and prints its stderr instead of passing on a race. A helper binary is a better fit than faking failure inside the process, because only an outside kill shows what state the real storage is left in.

After the kill, the destination must not exist. The leftover may or may not exist, depending on timing. If it does, it must not count as a company. I add a static helper, openable, that calls core::hasCompanyRecord. A db::DbError means a table is missing, so a half-made database also counts as not openable rather than crashing the test. I don't require the leftover to be gone, because a kill can't clean up after itself.

Next the move runs again through core::copyCompany, in-process, from the same source. It must replace the leftover, so the temporary name no longer exists. The destination, opened with core::schema() set, must contain exactly the rows that were read from the wizard-made file at the start. Both directions share one loop, each under a SCOPED_TRACE. The server-to-file pass uses the server database the first pass made, so the order of the two passes matters.

The test skips when no server is configured, like its neighbours. It needs QProcess and QFileInfo includes. The company_mover binary itself probably still needs to be written and wired into the build, and it must be found through testBinDir.